The rack's tests reach straight into InstrumentRack's public data members: its slot array, its format manager, gains and other flags. Any change to how the rack stores its state breaks dozens of tests, and nothing stops callers from writing fields the audio thread also reads. Test plug-in settings are also written as positional braces such as { 0.25f, true }, which hide what each number means. I want the rack's state reached only through its interface, settings that name each value, and a message-loop wait helper that isn't tied to the rack fixture. The state tests must keep passing unchanged in meaning.

Right now the state tests treat InstrumentRack as a plain struct. They index `restored.slots[5]` and `restored.slots[11]` directly to check what is installed. They call `target.formatManager.createPluginInstance` to build instances by hand. They pass test plug-in settings as aggregate initialisers: `{ 0.25f, true }` for the effect, and `{ 0.5f, false, 0.5f, 0.25f }` for the synth. The waits on asynchronous loads go through `racktest::runMessageLoopUntil`. It works, but the rack's storage is effectively public API, and the settings literals only make sense to someone who remembers the field order.

The rack is moving its members behind an interface. Slots are read through `slots()`, the format manager through `formatManager()`, and gains and multicore are set through setters. Internals like the render pool are reached through a separate test-access helper. So every direct field read in this file has to become a call. This file only reads the slots and uses the format manager. It never writes gains or touches the pool, so I only need the read accessors here, not the access helper.

For settings I'll use the fluent form, `racktest::Settings().withGain (0.25f).withSwap (true)` and `Settings().withDcLeft (0.5f).withDcRight (0.25f)`. I prefer it to keeping aggregates with designated initialisers because the other test files use the same builder. The builder also lets a caller name only what differs from the default. One thing I must check: the old synth literal spelled out a first value of 0.5f, and I'm dropping it. The old dc constant elsewhere also carried a trailing 0 that the new form omits. That only holds if the builder's defaults are those same values. Probably they are, since the other file turns `{ 0.5f, true }` into just `withSwap (true)`, but I'll confirm the defaults before relying on it. Otherwise the restored synth would render differently and the state comparison could still pass while hiding the drift.

The message-loop wait is generic: it spins the JUCE dispatch loop until a predicate holds. It doesn't belong in the rack fixture's namespace, so it moves to `messagepump::runUntil` in its own header, and this file includes that header at the top. The calls keep the same predicates: every restored slot is filled, the deferred queue reaches two or one, the `done` flag is set, and slot 3's instrument is non-null. The plain `runDispatchLoopUntil` settling calls stay as they are.

The edge cases are the ones the tests already cover. A slot without an entry keeps its plug-in. An empty state is not given back, so `statesSet` stays at 1. Two entries for one slot keep the later one. An entry that would make the rack host itself is written back unchanged. Restoring only posts loads, so slot 0 is still null right after `restoreState`. None of these depend on field access versus accessor, but a `slots()` that returns a copy instead of a reference would break the pointer identity check on `keptInSlot5`. It would also make the null checks read stale data, so the accessor needs to return a reference to the live array.

As for tests, the assertions keep their meaning: the same slots, the same states ("abc", "3.gI1X", "0."), and the same counts. If everything compiles against the accessors and these expectations still hold, the encapsulation and the settings rewrite didn't change behaviour.